Showing a basin's dimension sheet means going through a separate sheet enumeration that only mirrors the appurtenance types. A switch translates it back to the real type, and the two lists must be kept in step by hand. The choice of sheet should carry the appurtenance type directly, with "no sheet" expressed as an absent value, so adding or changing a basin type cannot leave the two lists out of sync.

Today showBasinTypeSheet takes a BasinTypeSheet with the values None, UsbrI, UsbrII, UsbrIII and Saf. It switches over that value to pick the matching AppurtenanceType and returns on None or default. Everything except None is a one-to-one copy of AppurtenanceType, so the enum only duplicates it. The same cleanup is happening for the per-window structure enums: ExportKind, BasinCheckStructure and SectionStructure are giving way to one Structure type. It makes sense to fold this one in as well. An empty std::optional<AppurtenanceType> says "none" without an extra enum value, and the body shrinks to an early return on empty followed by constructing BasinSheetWindow with *type.

The declaration in the header needs <optional>, and its comment should say "none" shows nothing. basinTypeSheetToShow has to return the optional type and take a Structure, and the BasinTypeSheet enum is removed from the sheet header. Its callers probably need a look too. A test should pin down that basinTypeSheetToShow for a Chute with BasinType 3 gives AppurtenanceType::UsbrII. It should also check that an empty result opens no window.